A pane's screen contents and its log are owned by the on-screen widget, so every writer, whether the reader thread or the connection, has to call into a widget and take a lock that the widget shares with the connection. The pane has to outlive every writer's call, and the text a pane holds cannot be kept apart from the widget or handed to another one. The widget should only show and read what a pane holds. Writing, clearing and logging should happen on the pane's contents without going through the widget. Painting should still never wait on a writer, and log write failures should still reach the user.

Today CVT100View owns the TextScreen, the PaneLog and a recursive mutex. That mutex is its own, or whatever lock setModelLock hands it. putText, putLine, clearScreen, openLog, closeLog, setLogTimestamps and isLogOpen all take that lock. putText and putLine cut the text at its first zero byte through upToZero, write to the log, feed the screen and call scheduleRepaint. scheduleRepaint uses m_ticking to join the repaint tick only on the first change after a quiet spell. flushRepaint takes the lock through lockForWindow, which raises m_windowWaiting so a busy writer can stand aside. It then takes the damage, flushes the log, and clears m_ticking when nothing changed. So the widget is both the model and the view, and callers like PaneLogSwitch have to reach for connectionLock() before touching the log.

The fix is to separate them. The screen, the log, the lock and the "something changed" bookkeeping belong to a content object. That object is written under its own lock and asked for its changes by the view. The view keeps a pointer to it, its own instance by default, and exposes it through content() and setContent(). I want a plain listener interface rather than making the content a QObject with signals. The content can then stay free of Qt threading, and the view decides how to get back onto its own thread. contentChanged calls joinRepaintTick directly when the writer is already on the view's thread and queues it otherwise, which is the same split scheduleRepaint made. logFailed carries the path over by value and emits logWriteFailed through a queued call, as reportLogFailureLocked did.

The lifetime has to be clear. The view registers its listener at the end of construction and removes it first thing in the destructor, before leaving the shared tick, so no writer can reach a dying view. setContent detaches from the old content before anything else and attaches to the new one only after the shown picture is rebuilt. It has to rebuild that picture: the cells are blanked, then the new screen's rows are copied in under lockForView, along with linesScrolled, clears, the cursor column and whether the cursor shows. Selection and the last find match belong to the old text, so they are dropped, and the viewport is repainted whole. A nullptr argument falls back to the view's own content.

Everything that read m_screen under the model lock now reads m_content->screen() under m_content->lockForView(). That covers visibleText, changeSelection, hasSelection, selectedText, visibleSelection, find and takeShownRows, and the cursor state comes from cursorShown(). The window-waiting courtesy is probably kept inside lockForView, and that needs checking. flushRepaint no longer flushes the log or resets m_ticking. takeChanges presumably flushes the log and rearms the first-change signal when nothing is pending, and I have to confirm the content really does both. Otherwise logs would sit unflushed, or the view would never rejoin the tick.

Outside this file, the header loses the writer API, setModelLock, modelLock, windowWaitsForLock and screen(), and gains setContent and content(). Its thread comment is rewritten to match. PaneLogSwitch goes through m_pane->content() and drops connectionLock() around closeLog, which relies on the content taking its own lock. Other callers of the old writers and of setModelLock still need a look.

For tests, the view tests switch to view.content().putText and putLine and should still pass unchanged in pixels and repaint counts. The exact-bytes log test leaves the view tests, so it should live with the content's own tests along with the zero-byte cut. The failed-log test should still see one report while the screen goes on, and the writer-thread test should still show painting and a writing thread sharing the lock. A new case should swap the content under a view and check that the new screen shows, that the selection is gone, and that writes to the old content no longer reach the view.